The visibility scale on the overview's left axis does not line up with the visibility trace. The labels and dotted grid lines are spaced evenly in miles, while the trace is drawn with a squared depth from the top edge. As a result, each mileage label sits at the wrong height and readers misread visibility. The labels and grid lines should sit exactly where the trace draws each visibility.

Today `DrawVisibilityGroup` opens its value group with `StartValueGroup(..., M, 0)`, where `M` is `OverviewThresholds[1]`. It places each mark's grid line and side label directly at `mark.miles`, so the axis is linear from 0 to `M`. The visibility trace instead hangs each hour (M − miles)² below the top edge. That makes the trace non-linear, and a label at, say, half of `M` sits well away from where the trace draws that visibility. I could make the trace linear instead, but the squared depth is deliberate, since it spreads out the low visibilities that matter most. So I adapt the axis. The group's range becomes 0 to `M * M`, and every mark goes through the same depth function the trace uses, from `compute/TraceValues.h`. Sharing one function keeps the two from drifting apart.

The loop still stops at marks above `M`. A mark equal to `M` should land at depth 0, on the top edge. The trace frame is scaled with `ScaleValueFrame(top * top, 0.0)`, so I need to confirm that `StartValueGroup`'s argument order matches that orientation. A test should check that a mark's label and grid line fall at the same vertical position as the trace point for that visibility, including at 0 and at `M`.